The service's test-only routes have no way to move time forward, so tests cannot exercise time-dependent behaviour such as scheduled sends or "later" times without real waiting. A loopback-only test endpoint should advance the service clock by a given number of milliseconds and report the new current time. The clock must never go backwards.

The test routes currently cover mailbox faults and a reset, each wrapped in loopbackOnly. Nothing lets a test move the service's notion of "now". Client work around scheduled drafts and later-time labels probably needs server behaviour that depends on time to be driven from tests. I'll add a POST /__test__/clock route. It reads a JSON object through requireJsonObject and takes "advance_ms". It rejects anything that is not an integer, and anything negative, with a 400 ApiError. It then calls advanceClock and replies with the new time from isoMillis(nowMs()). The handler needs no ServiceContext, so its lambda captures nothing.

I refuse negative values rather than allow setting an absolute time. Moving the clock backwards would break the ordering of sessions and versions. A missing key falls back to a null json value, which fails the integer check, so it also gets a 400. Zero is allowed and simply reports the time. I still need to check how /__test__/reset relates to the clock: reset only clears faults and probably leaves the clock advanced. Tests should pin down the 400 for negative, fractional, string and missing values. They should also check that the returned "now" moves forward by at least the requested amount, and that requests from other than loopback are refused.